Nothing yet guarantees that a WBMP load which fails keeps the picture that was already loaded. A short file, one holding fewer than half of the rows it claims, or a size past the caps should raise "Error reading WBMP file." and leave the bitmap's size and pixels exactly as they were. Callers reuse one image object, so a rejected file must not wipe it or leave it half-loaded.

The current loader copies the stream into a memory buffer. It checks the two header bytes, reads width and height with ReadWBMPInteger while advancing a position by hand, and then applies two checks. The first is the size against the caps, which must pass before anything is allocated. The second is that 2 * (bytes left) must be at least rowBytes * height. I am moving this onto a ByteReader that carries the read-error message. The stream is read from position 0 and left at its end. ReadWBMPInteger becomes a thin wrapper over the same integer reader, so its old contract and its byte count stay as they were. The refactor must keep every rejection ahead of any change to the bitmap.

The test should pin that ordering. I first load a valid 10×1 image from the bytes 0x7F, 0xC0, so pixel 0 is black and pixel 9 is white. Then I feed it two bad files. One is a 2×4 header with a single data byte, which fails the half-rows rule. The other has a multi-byte width large enough to fail the caps. For each, the load must report kWbmpReadError, the size must still be 10×1, and both pixels must be unchanged.